Each backend decides differently what to send to the screen when a frame is presented. The X11 and web backends compare the new frame with what they last showed and push only the pixels that differ, and each does this with its own code. The Win32 backend compares nothing: it repaints the whole area the caller names, even when the frame is unchanged. Win32 should also send only what actually differs, falling back to the whole picture when the window has lost its contents. All three backends should decide "what changed" the same way, so a fix to that logic applies to all of them.

Today the X11 `Framebuffer::copyChanges` walks each row of the clamped area and converts the row into `convertedRow_` when the format is not native. It compares that row with the shown row using `memcmp`, then uses `std::mismatch` from both ends to find the first and last differing bytes and turns them into a pixel span by dividing by `bytesPerPixel`. It copies that span into the shown picture and grows an `std::optional<Rect>`. The web backend's `copyChangedRow` does the same job word by word after `canvasWord`, writing only the words that differ. Win32's `present` keeps no copy of what it shows, so it sends `intersect(changed, whole)` every time the window has not lost its contents.

Adding the comparison to Win32 would make a third copy of this logic. So I am moving the row loop into one shared helper that all three backends call. It takes the area, the bytes per pixel, and two callbacks that return, for a row y, the source bytes and the shown bytes, both starting at `area.left`. The helper compares, copies the differing span and returns the bounding rectangle in absolute coordinates. Conversion stays in each backend's source callback: X11 converts through `format_`, and web converts with `std::transform` and `canvasWord` into a new `convertedRow_` member. Comparing whole words as bytes with a size of 4 gives the same pixel span as the web backend's word loop. The helper returns a plain `Rect` that is empty when nothing differs, matching the web code's `Rect{}` convention. So X11's `copyChanges` and its declaration in the header switch from `std::optional<Rect>`, and `present` tests `!changed.empty()`.

Win32 needs its own shown picture. I am adding `shown_` and `shownSize_` to the class, guarded by `presentLock_`. When the presented size differs, I reallocate `shown_` and set `contentsLost_`. When the window has lost its contents, I still run the comparison over the whole picture so `shown_` is up to date, but I send `whole` no matter what differed. X11's `present` already works this way under `lost_`.

Some edge cases constrain the helper. X11 clamps the hint's edges one at a time, so an inverted hint can leave `left` past `right`. The old code returned early when the width was not positive. The helper must likewise return an empty rectangle for an empty or inverted area without calling the callbacks, or X11 would call `convert` with a negative count. The source callbacks in web, and in X11 when the format is not native, return a pointer into a single reused buffer. So the helper must fetch each source row once and finish with it before fetching the next. A rectangle that covers two changed rows also covers unchanged rows between them, as before. For formats with more than one byte per pixel, a difference in any byte must widen the span to the whole pixel.

The X11 file's includes, such as `<optional>`, may now be unused. That probably needs a look, but it does not affect behaviour.

Tests should target the helper on small buffers. Identical rows should give an empty rectangle and leave the shown bytes untouched. One differing pixel in the middle of a row should give exactly that pixel, with only it written. Differences in two rows with different spans should give the union of left and right, the first changed row as top and one past the last as bottom. A nonzero `area.left` should appear in the result. An empty or inverted area should invoke no callback. With three bytes per pixel, a mismatch in a pixel's middle byte should cover the whole pixel. On Win32, presenting the same frame twice should send nothing the second time, and a resize should send the whole picture.